A frame whose timer ticks the way the range's does, killed at the start of each round and set again at its end, costs the program more wake-ups than its ticks. Each round the timer object is freed and made anew. That posts a deletion and so forces a second pass of the event loop. On top of that, the tool bar's state check wakes the program on its own between the ticks. We want such a frame to wake only for its ticks, with the command states still refreshed, and riding on those same wake-ups.

Today KitWindow::KillTimer stops the timer, calls deleteLater on it and erases it from m_timers. SetTimer first calls KillTimer, then builds a fresh QTimer with a precise type, an interval and a connection to OnTimer. A frame that kills and resets in every OnTimer therefore leaves a DeferredDelete behind each round, and the event loop has to pass once more to handle it. I'll have SetTimer keep one QTimer per id: build and connect it the first time, and after that just call start(milliseconds). KillTimer then only stops the timer. Restarting an existing timer with a new interval covers what the old rebuild did, and no deleteLater is left. One edge case is a frame that never sets an id again after killing it. The stopped object then stays until the host goes away, which seems an acceptable cost.

The second source of wake-ups is the idle helper, IdleAfterEvents. Until now it starts the idle timer on any event that may change a command state, and the frame's own tick counts as such an event. That timer then fires on its own schedule, between ticks. I'll make the asking happen when the event dispatcher signals aboutToBlock, once the events have settled for kSettledMs. The timer becomes a single-shot fallback: kSettledMs after input, kLatestMs after the program's own timers and meta-calls.

The test needs to pin down both halves. In a TickingFrame, OnTimer calls KillTimer and SetTimer with 200 ms until it has counted kTicks ticks, then quits a local QEventLoop. An app-wide event filter counts DeferredDelete on any QTimer, which must stay at zero. It also counts Timer events on the frame's timers whose interval is not 200, which must stay at zero too, so no separate idle timer fires. The frame must reach its kTicks ticks, and the update handler must still run at least kTicks / 2 - 1 times. That proves the states are still asked, only inside the ticks' own wake-ups.